Each FTP client carries its own "in use" flag even though the connection pool decides when a client is handed out. Client trace numbers come from one process-wide counter, so they depend on everything else that made clients. I want the pool to do its own bookkeeping and each pool to number its own clients from 1.

Today m_pool holds bare unique_ptr<CFtpClient>. GetpFtpClient reads and sets client.m_bInUse, and ReleaseClient clears it through the raw pointer. The client's m_id comes from a global atomic g_nextClientId, so trace numbers depend on any FileAccess, or any test, that made clients earlier. I will wrap each pool entry in a small PooledClient that holds the unique_ptr and an inUse flag. A parallel vector or a set of pointers would drift when GetpFtpClient erases a dead client mid-loop. A struct in the same vector is erased together with its client. ReleaseClient then looks up the pointer in the pool. A client that was already dropped, or a null pointer, matches nothing. Each pool keeps m_nextClientId and passes it to the constructor.

CFtpClient loses m_bInUse and needs an id parameter. Logon failures should come back as a Status from LogOn rather than through m_logonFailure. The id is taken when the client is constructed, so a failed logon still uses up a number. A plain unsigned is probably enough, since only the owning thread calls GetpFtpClient. Tests should check three things. Two FileAccess objects each number from 1. A client still in use is not handed out again. A released client with the same credentials is reused after its NOOP.